Extracting previews from a large catalog is slow, and each output JPEG is rewritten several times in place. The file first appears without its colour profile or metadata, and is then edited once for the profile and again for the metadata. A cancel or failure in between leaves half-finished JPEGs under their final names. The per-image lookups also get slower as the catalog grows: preview digests, catalog XMP and helper EXIF rows. Each JPEG should appear under its name complete, written once, and a run over a big catalog should scale with its size rather than its square.

Today ExtractImage calls CopyPreview, which writes the chosen preview straight to destFile. AddColorProfile then rewrites that file to embed the profile. AddMetadata reads the file's head back with JpegHead to get the frame size for PacketWithCatalogValues, and WritePreviewMetadata rewrites it once more. When ExifTool is in use, it rewrites the file yet again. Each step works on a file that already carries the final name. A cancel, an exception, or a crash between steps leaves a JPEG there without its profile or metadata, and every image costs several full rewrites.

The lookups have the second problem. LookUpDigests runs a SQL query against ImageCacheEntry for each uuid and only remembers the last one. ReadCatalogXmp and ReadHelperExif search per image. Over a whole catalog, the total work grows with the square of the catalog. I want each table read once at the start of the run into an indexed lookup: digests, catalog XMP, and helper EXIF rows. Each image then looks its value up there. The XMP and helper readers are only built when FExtractMetadata is set, and the helper reader only when there is a helper database. So AddMetadata must test the new helper member rather than ARun.Helper.

For the JPEG I build the whole file in memory and write it once with WriteNewFileAtomically. This needs a ReadPreview that returns bytes instead of a CopyPreview that writes them. For lrprev files the bytes can be the thread's read buffer itself, which saves a copy. That buffer is only valid until the thread reads its next preview, but the write happens before then. Any edit detaches the buffer first, so inserting the profile or the metadata is harmless. The profile goes in only when the JPEG has none, to avoid a second ICC segment. If the segments cannot be parsed, it is an error, not a silent skip. Metadata goes in through an in-memory counterpart of WritePreviewMetadata, so AddMetadata takes the bytes by reference. It no longer reads JpegHead, and the old merge step with the frame size leaves AddMetadata. I still need to confirm that the catalog's rating, label and keywords reach the written packet through the metadata module.

ExifTool works only on files, so I cannot fold its rewrite into the single write. AddMetadata instead hands the harvested packet to ExtractImage through an out-parameter. WriteExifToolXmp runs after the file exists, and its exception is logged as an EXIF error. That one rewrite remains. It happens on a file that already has its profile and whatever Exiv2 wrote.

The failure rules need care. When metadata fails, the picture is still written, and the image does not count as a success. AddMetadata probably already counts its own failure. A later write error therefore adds to FErrorCount only when metadata did not fail, so one image is never counted twice. If the run is cancelled, metadata is skipped but the fetched picture is still written, and nothing is counted as a success. PreviewDigest now takes a copy of the list from the lookup rather than a reference into run state. Outside this file, the header needs the new AddMetadata signature. The reader needs ReadLargestPreview, with ExtractLargestPreview and CopyPreview kept for the callers that still write directly.

Tests should check several things. A finished destination JPEG holds the profile and the metadata, and no earlier version ever sits under its name. An input that already has an ICC profile keeps exactly one. A metadata failure leaves a written picture and exactly one counted error. Several images of one file each get their own develop digest. Reading previews in sequence never corrupts an earlier image through the shared buffer. Finally, with ExifTool enabled, the catalog XMP arrives in the file after it is written.